Settings that the user confirms in the sensor settings dialog, such as the axis set-up, are only written when the program ends normally. If the program is killed or loses its display first, the confirmed settings are lost. They should be saved as soon as the user confirms the dialog.

Today SensorSettingsWindow::OpenWithPlaces sets the place items, runs dialog_->exec() and ignores the result. Nothing can act on the user's confirmation, so saving waits for the end-of-program write. The other confirmed dialogs (TForm4, TDruckKopfzeile) get a confirmed callback, and the startup code assigns a lambda to SensorSettings->confirmed that saves the axis configuration for the current measurement type. So this window needs a callback member too, probably a std::function declared in the header, and it has to be called.

I check the exec() return value against QDialog::Accepted and call confirmed only when it is set. A cancelled or closed dialog then writes nothing. The callback stays separate from persistence because this class does not know the registry or the axis value names. I need to include QDialog for the enum. A test should show that accepting calls the callback once, rejecting never calls it, and an unset callback does nothing.